There is no way to calibrate the stack's energy per pixel today. Users need a run over the selected area that measures each point's edge against a standard spectrum and gives a viewable energy-shift map. The colour bar must drive that map's display when it is shown.

Body's constructor already sets up the spectrum, the analysis and the image processor before connectForm(). cBarUpdating and cBarUpdated only tell the stack view from a shown map. When m_mapShown is set they call renderShownMap() or regenerate the LCF result images. A shift map held in an Analyzed2DRes has no branch yet, so dragging a colour-bar limit on it would re-render the wrong picture. I am adding a setupCalibration() step in the constructor, before connectForm(), so that the CalibCtrl and the shift map exist before the signals get wired. The calibration work itself goes in a separate BodyCalibration.cpp, which matches how Body is already split.

Both colour-bar handlers need an early check for m_mapShown && m_shiftMapShown that calls renderShiftMap() and returns. It has to come before the generic map branch, or the LCF path would take over. The shift map is a single image, so I render it the same way during the drag and when the drag ends. That is probably cheap enough. The Analyzed2DRes include is needed here. A test should pin down that changing the limits while the shift map is shown re-renders only that map and does not touch the LCF images. It should also check that with the flag clear the old behaviour is unchanged.